Add the less common "7", "D" and "U" forms to the set of alternative handwritten character styles a reader must still recognize. That means a "7" with a foot, a flag or a bent stem, a "D" with a round bowl, and a "U" with a stem. Readers trained only on the common shapes misread these.

The header declares `DigitStyleWritings(int d)` and `CapitalStyleWritings(int c)`. Their comment says they return the rarer ways a character is written and are empty for characters written only the common ways. It lists the slashed or dotted zero, the footed or long-flagged "1", and the "D" whose top and foot reach past its stem. So "7" and "U" probably return empty today, and the "D" set lacks a round-bowled form. I am adding those variants in the implementation: a "7" with a foot, a flag, or a bent stem; a "D" with a round bowl; a "U" with a stem.

The declarations stay the same, so callers don't change. Only the comment needs rewording so that it documents the new cases. The implementation file and any glyph data still need a look. Tests should check that digit 7 and capital "U" now return non-empty results, and that "D" returns more entries than before. They should also check that characters still outside these lists return empty.